Sending email to several recipients floods the user with message boxes. When the SMTP host or sender is missing from the options, the same warning comes up once per recipient. Every failure brings an error box plus a "not sent to" box, and then a final "Termine Invio Messaggi !". A list made only of blank entries still tries to send. The progress window can also show up on its own before any sending starts, and its stop button can end up wider than the window. What is wanted: missing settings reported once, before anything is sent, and a single closing message that says how many were sent, who got nothing, and why.

Today `spdEmailClick` checks only that `txtDestinatario` has at least one row. It then loops over the trimmed addresses and calls `InviaMail` for each one. `InviaMail` returns a bool and raises its own dialogs: a warning when the host or sender option is empty, and an error with `result.message` when the session fails. On a false result the form adds "Messaggio Non inviato a : ..." and, at the end, "Termine Invio Messaggi !". With three recipients and an unreachable server, that is seven boxes. The progress dialog is built in the constructor with minimum duration 0 and then hidden. I believe that a dialog made early like this shows itself once its timer runs out, even when nothing is being sent.

The root of the noise is that `InviaMail` both sends and talks to the user. I will make it return the `MailResult` it already fills, drop the dialogs include, and keep only the `qWarning` for the log. The settings check moves into its own `MissingSmtpSetting`, so the form can call it once before the loop and stop. `InviaMail` still calls it and returns early with that message, so other callers get a reason instead of a silent false. Every other caller of `InviaMail` probably still expects a bool and shows nothing now, so those need a look. Adding a "quiet" flag while keeping the dialogs would leave two ways of reporting, so I would rather not.

The form collects an `EmailFailure` with address and reason for each failure. When the stop button cuts the loop short, every recipient not yet reached is added with "Invio interrotto prima di questo messaggio." so the summary still names them. The summary text goes in a free function, `EmailSummary`, so it can be tested without a server. It starts with "Inviati N di M". It ends with a full stop when nothing failed. Otherwise it adds "; non inviati: " followed by the addresses. If every failure has the same reason, as with a dead server, that reason is given once on the next line. Otherwise each reason gets its own line, in order of first appearance, with the addresses that share it. The icon is Warning when anything failed and Information otherwise, and the caption is "Messaggio di Avviso".

The progress dialog becomes a local in `spdEmailClick`, so it exists only while sending. `progress_` turns into a `QPointer`, set to the local dialog for the duration of the send and cleared afterwards. The `progress()` accessor moves out of line and returns null when idle, which the test can check. The stop flag becomes a local captured by the `canceled` lambda. I will set the dialog's minimum width from the stop button's size hint plus the style's left and right layout margins, so the button always fits. The value is set to the index before each send, so the bar shows the messages already done.

The recipient check now counts trimmed, non-empty addresses, so a list of blanks gets "Manca il destinatario" and sends nothing.

The tests should cover these cases. Three good recipients give "Inviati 3 di 3." and a null `progress()` afterwards. A server that refuses one recipient gives a summary naming only that address and its reason, and the next address is still delivered. An unreachable port gives one line naming all three, with the connection error said once. The missing host and missing sender cases each give one warning before anything is sent. Finally, `EmailSummary` by itself is checked for the grouping of two different reasons.